When the shell containment check runs past its budget on a shell that crosses itself, the result keeps too little. The self pass can drop into a mode that only charges candidates against the budget. The failure then carries no pair counts and no self-pair witness, and a riding self-intersection collection gets unclassified pairs. I want the failure to keep everything the walk actually reached: pair counts, witness, and a collection identical to a standalone scan. Meshes with huge flat fan caps must still fail cheaply, without spending geometry inspections on pairs that are plainly disjoint.

Today the self pass's candidate handler has three branches. One is verdict-only, which just charges. One is `chargeOnly_`. The last is the full path, which classifies each box-overlapping pair and hands it to the collector. In the `chargeOnly_` branch a pair is charged against the budget and never classified. If nothing is charged, it still goes to the collector with no class. So whatever the walk passed over in that mode is missing from the result: `pairCount`, `ambiguousPairCount` and the witness all stay empty. The collection also gets pairs it can't grade. As I read it, this mode is there to keep walks over dense fans cheap. I haven't checked exactly when it switches on, so that still needs a look. Either way, the cost is that a failed run says less than it knows.

I'm removing the `chargeOnly_` branch, so every self candidate on a full walk is classified and collected. To keep fan caps cheap, I'm widening the leaf-pair shortcut in `SelfVisitor`. It already skips leaf pairs that share one vertex when only the verdict counts. On a full walk it will also skip, counting them only against the candidate budget, the leaf pairs whose faces form two flat fans around the same apex with angular arcs apart. Those pairs can be proven disjoint, so they add nothing to the counts, the witness or a collection, and they cost no inspection. The fan data is computed once per leaf node by `flatFanLeaves`, and `flatFanLeavesApart` answers each query. A leaf paired with itself (`x == y`) never takes the shortcut, because its faces touch their neighbours.

The proof has to be conservative. A fan only counts as flat when every corner lies at the apex's exact coordinate on some axis. The arcs are padded well beyond atan2's error, and overlapping or touching arcs give a zero gap, so those pairs get classified. Anything that isn't a clean flat fan goes through the ordinary path, which costs time but keeps the answer right.

The first test pins the cheap case. A fan-capped cylinder from the large-mesh support header with 12000 segments still fails with "containment BVH traversal budget exceeded: 49152000". The failure kind is `candidateBudget`. It spends zero geometry inspections and finds zero pairs, ambiguous or otherwise, and no witness. I'm fixing the exact counters, 46446113 candidate pairs and 2705887 node checks, so any change to how the walk charges fan leaves shows up at once.

The second test pins the evidence case. It uses a closed UV sphere folded so ring vertices alternate between a point and its antipode. The result is one edge-manifold shell that crosses itself all over. The run must fail on the candidate or geometry budget, yet report more than 100000 pairs and a `selfPair` witness. When the sphere is alone, the riding collection with a 5000-pair limit has to match a separate `collectSelfIntersections` call: same ok flag, same message, same report, exactly 5000 pairs. With a far tetrahedron joined in there are two shells, and the collection must not ride at all. I assert `ride.collected` both ways.

Nothing else in this file needs to change beyond the new include for the large meshes. The fan-pair unit tests cover the angular proof separately, with hand-built ring fans and random ones. These containment tests only need to pin the end-to-end counters and the evidence that is kept.